The preferences manager can only handle a type's records one at a time. Saving a whole list means deleting the type and adding each record, which rewrites the block once per record. Loading a list means reading the same block once per record. Both become slow as a type grows. The manager also cannot be pointed at a different file, which the project manager needs when switching projects. I want three things: replace all of a type's records in one write, read them all back in one read, and retarget the manager, closing any open file first.

Today each type's records live in a single block that findRecordBlock locates. The public calls work per record: addPreference, the Nth-record getters, deleteNthPreference, and deletePreferencesOfType. deletePreferencesOfType empties the block through initBlockForFields but keeps the block. The path is only exposed through getPath, and nothing changes it after construction. The header says that reading records one by one reads the block once per record. Writing a list one by one likewise touches the block once per record.

The cost grows with the number of records, not their size. A caller who already holds the whole list should not need N round trips. For replacing, I will build the complete field block in memory. It starts with a count word, and each record follows as a length word and then its bytes. Both words are big-endian and dbformat::kFieldWordSize wide, using putBigEndian32 from core/ByteOrder.h. This probably matches the layout the per-record calls produce, but I still need to check it against initBlockForFields and the record readers. With the block built, there is a single writeDataToBlock.

If the type's existing block has length plus slop at least as large as the new total, I write in place. Otherwise I call addBlock with slop equal to the new length, so each move doubles the capacity and a growing type moves more and more rarely. I write the new block first and only then delete the old one. Deleting first and then adding would be simpler, but a failure between the two steps would lose the records. Any lookup error other than kErrorNoBlockOfType stops the operation with that error. When there is no block, I just add one.

Lengths come from the caller, so I validate them before allocating. A negative length, or one whose sum with the running total so far would exceed INT32_MAX / 2, is rejected with kErrorBadArgument before anything touches the file. A count of zero produces a block holding only the count word.

Reading trusts nothing in the block:
- A block shorter than one word is kErrorDamagedFile.
- A negative count is kErrorDamagedFile.
- Before each length word I check that the word fits inside the block.
- Each field length must be non-negative and must not run past the end.

Any failure clears the output vector. A missing type yields an empty vector with lastError 0. I size the read buffer at least one byte so that data() is never null.

setPath is small. If a file is open it calls closePreferencesFile, then copies the new path into the fixed buffer with copyText.

The header needs a few additions: the PreferenceRecord struct (a data pointer and a length), declarations for setPath, replacePreferencesOfType and readPreferencesOfType, and includes for string and vector. Callers in the project manager will probably move to the new calls, but that needs a look.

Tests should pin down the following:
- A round trip of several records, including empty ones, preserves both order and bytes.
- A replacement that fits rewrites in place.
- A replacement that does not fit moves to a new block, and the records survive later reads.
- Zero records reads back as empty.
- A negative length leaves the existing records untouched and sets kErrorBadArgument.
- A block with an overrunning field or a negative count reports kErrorDamagedFile with an empty result.
- An absent type reads as empty with no error.
- setPath on an open manager closes the file.